Several fuzz harnesses each carry their own copy of the same do-nothing logger class and its install routine. That duplication is tedious to keep in sync and has already drifted: one copy sets a debug log threshold and another does not. Give all harnesses one shared way to silence logging.

This harness defines, in an anonymous namespace, a null_log_t subclass of cf_log_t whose open, log, log_from and out_of_memory overrides do nothing. It also has an install_log helper that calls cf_install_log with a shared instance and sets cf_log_threshold to CF_LOG_DEBUG. The harness runs that helper once through a function-local static. The mysql client harness has the same block. The redis harness has it too, but without the threshold line. Copies like these drift, and any change to cf_log_t's virtual interface has to be made in every one.

I want one shared header with a single install function that takes an optional threshold. This harness and the mysql one pass CF_LOG_DEBUG, so every line is still formatted and then dropped, which keeps the formatting code under fuzz. The redis one passes nothing, so it keeps its current threshold, and that default needs care so its behaviour does not change. I will check that the header is reachable from each fuzz target's build and that nothing else relies on the local class. Once the local class is gone, the <memory> include here is unused and can go.